The test suite names its gtest suites inconsistently. Some carry a "Test" suffix (MediaTest, GnomeTrialTest), some carry a module prefix (SfsCommands, StreamsBlockWorkers, CodecsConcurrency), and others are plain nouns. That makes test filters and reports hard to read and predict. Every suite should follow one naming convention, a short noun for the thing under test, while the test cases themselves stay as they are.

In this file the three command tests (UsageComesFromTheDeclaration, NameAddedTwiceAborts, RunsDoNotShareArguments) sit in a suite called SfsCommands. The "Sfs" part repeats what the file and its sfstool namespace already say. Across the tree the same habit appears as module prefixes and "Test" suffixes. Other suites simply name the subject, like MountTable. I am settling on that plain style, so this suite becomes Command. I am only renaming the suite, not splitting or merging tests or touching their bodies, because the bodies are fine. The rename is also a chance to make names say more where they were vague, for example SoundBinding becomes SoundLibraryBinding and WindowPlatformTest becomes WaylandWindowPlatform.

The renames change the IDs that --gtest_filter sees. Any script, CI filter or ctest registration that names the old suites probably needs a look. Within a single test binary, two files could end up sharing a suite name. That is legal in gtest as long as neither uses TEST_F with a different fixture, which is worth checking. No new test is needed, because the same cases still have to pass under the new names.